Choosing Show Sky or one of the debug drawing items in the View menu changes what a save writes: a sky's visibility, or the selected node's debug drawing bits. Yet none of these choices can be undone. Ctrl+Z skips over them to an older change, and after an undo or redo the View menu's check marks can disagree with the scene. Each of these View menu choices should be a single undoable step that counts as unsaved work. Undo and redo should bring the menu's check marks back in line with the scene.

Right now `handleMenuCommand` calls `toggleDebugBit` for the six debug items, and for Debug Off and Debug All it calls `setDebugDataVisible` directly on `editor.selectedNode`. For Show Sky it calls `setUserSkiesVisible` with the new check mark. None of these paths goes near the undo history. The debug bits and sky visibility are saved with the nodes, so the history and the scene drift apart. An undo after one of these choices reverts something else entirely.

The debug cases change only the selected node. That fits the existing `RecordedChange` scope, which probably snapshots the node state before and after the change and pushes one step when it closes. I'll open one in each debug branch. Debug Off and Debug All then need braces, so the local's lifetime ends at the `break`.

Skies are different. Show Sky can touch many nodes at any depth, and it is not the selected node. Recording the whole scene would be heavy. So I'll factor the tree walk into a helper and add a recorded variant of the sky toggle. That variant changes only the skies whose visibility actually differs from the mark and returns a step that holds those skies, or null when nothing changed. The menu hands it to a new `recordStep`, which ignores null, and a toggle that changes no sky adds no step.

Undo alone does not move the check marks. The sky step resets the Show Sky mark itself on undo and redo, which is why it needs `menuHoldingCommand`. For the debug items, I'll add `showDebugChecksOf`, which `showRestoredScene` calls after every undo or redo. It sets each debug item's mark from the node's bits and leaves the marks alone when no node is selected. One case needs a look: toggling a debug item with nothing selected changes only the menu. I need to confirm that `RecordedChange` then pushes no empty step.

Tests should check, for each View item, that one choice adds exactly one step. Undo should give back the scene text and every check mark from before, and redo the ones from after. `hasUnsavedChanges` should be true afterwards. Grid changes stay steps but are not unsaved work, so `expectUndoable` needs a flag for that case, and Quit after grid changes alone should ask nothing.